Sealed values, meaning the OIDC state cookie and the login state that carries the return URI, can be altered by a client and still open. Flipping bits in the first block rewrites the start of the opened text at will. A wrong secret opens about one value in 256. A value sealed for one use opens for the other. A refusal also logs different lines depending on why it failed. I want only values sealed unchanged, for their own use and secret, to open, with every refusal looking the same. This format replaces the old one, so browsers holding old values log in again.

Today a sealed value is AES-256-CBC over 16 zero bytes, the text and its NUL. The key is SHA-256 of the secret and a random IV is never stored. The first ciphertext block is discarded on opening, and the result is written as unpadded base64url. Nothing authenticates the ciphertext. The existing tests record the consequences. `WrongKeyFailsToOpen` has to accept up to two chance openings in twenty. The first-block test shows that XORing the first 16 ciphertext bytes turns the opened prefix into "//attacker.test/". The only thing left to stop that is `oidc_is_local_redirect`. Refusals also log distinct lines for invalid length, invalid characters and a failed finalize, so a client can tell why a value failed.

I am switching to AES-256-GCM: a random 12-byte nonce, then the ciphertext, then a 16-byte tag, all in base64url. The key is derived with HKDF-SHA256 from the secret, labelled per purpose, so `encrypt_value` and `decrypt_value` take a `SealPurpose`. The two values are `SEAL_COOKIE` and `SEAL_STATE`. I could instead bolt an HMAC onto the existing CBC layout, since the code already hashes the secret. But that keeps the awkward discarded-block design and still needs two keys. An AEAD with one derived key per purpose is simpler and gives a fixed length of 28 bytes plus the text. The old format is not kept for reading. Existing cookies and states then stop opening, and clients just start a fresh login.

Every refusal has to be alike. A bad length, a bad character, a failed tag check or a wrong purpose should each give exactly one APLOG_ERR line, "Failed to decrypt a URL-safe base64 encrypted string value.", and the decoder's own messages must no longer surface. There is one subtle edge. Flipping the low bit of the last base64url character can touch bits the decoded bytes never use, so a lenient decoder yields the same bytes and the value opens. The decoder therefore has to reject non-canonical trailing bits. It must also reject `=` padding, empty input, and anything shorter than nonce plus tag.

The callers change with this. `set_oidc_state` and `get_oidc_state` seal with `SEAL_COOKIE`. The login state is sealed with `SEAL_STATE` and now probably carries a random login value alongside the URI, which is compared with one stored in the cookie. That part lives in the other files and needs its own look. The fuzz harness also moves to purpose-aware calls with per-run keys and edits of sealed values. `oidc_is_local_redirect` still guards the return URI, because the state holds whatever URI the client sent.

The tests should pin several things down. Round trip: a fresh nonce per seal, output only in the base64url alphabet, and a length of (4·(28+len)+2)/3, which is 38 characters for empty text. Lengths 0 through 3 and 1000 are checked under both purposes. Two fixed vectors produced by an independent implementation must open to known text. That locks the derivation and layout, because changing either would log every browser out.

A helper builds the tampered variants of a sealed value. These are every single bit flip of the decoded bytes, the low-bit flip of each character, every shorter prefix, and a few appended characters. Those variants, swapped purposes, other keys, the old 43- and 64-character lengths, and non-base64url text must all be refused with exactly that one log line. More than 1000 cases must run, and the untouched values must still open afterwards. The first-block rewrite test shrinks to its remaining `oidc_is_local_redirect` checks.